The capture-date filter in the results view lets me set a "from" day that falls after the "to" day, or a "to" day before the "from" day. That produces an empty, nonsensical list and no sign of what went wrong. The range should never invert. Choosing such a day should simply be refused, leaving the bounds as they were. Turning a bound on should never place it past the other one. The date fields should not offer impossible days at all.

Right now setBoundDay writes the start of the chosen local day into captureDateFrom or captureDateTo with no check against the other bound. setBoundOn sets a bound to the model's range start or end, so turning "from" on while "to" sits earlier than captureDateRangeStart inverts the range. I want setBoundDay to return a bool and refuse an inverted choice without touching the query. I also want a small helper, dayLimit, that gives the other bound's local day, or none while that bound is off. The popover can then clamp each QDateEdit: the maximum date for "from" and the minimum for "to". When a refusal comes back anyway, the popover calls refresh so the field snaps back. In setBoundOn I clamp instead of refusing, because the toggle has no day for the user to reconsider; the new bound moves to the start of the other bound's day. Equal days must be allowed, since a single day is a valid range.

The test should pin several things down. dayLimit for "from" equals the chosen "to" day, and for "to" it is nullopt while "from" is off. A "from" one day after is refused and leaves "from" unset, while the same day succeeds. A "to" one day before "from" is refused and keeps the old value. Finally, if "to" is moved earlier than the default start and "from" is then turned on, the two bounds end up equal.